The fast greedy facility-location selection is checked against the plain scan only on small inputs. Nothing checks that the gain bounds it carries stay valid once hundreds of rows have been raised across several blocks. A stale bound there could silently change which rows get picked. Coverage is wanted for long runs, for both metrics, with and without room limits.

The existing test, RunsMatchThePlainScanForEveryUtilityAndRoom, compares greedy_independent_set with plain_greedy. The fast path probably keeps upper bounds on each row's gain and only re-evaluates rows whose bound could still win. That is only correct if the bounds stay true after many coverage updates. Errors that build up over many raised rows, or that show only when the updates cross block boundaries, would likely slip past small cases. So I want a test with enough rows to span several blocks: 600 points of dimension 16 from random_values with seed 5. It runs for Metric::Cosine and Metric::Euclidean, and for Room::None and Room::Half.

For each setup I build FacilityLocation::create(p) once. For each distance threshold, 0.0 and 0.5, I build a fresh PlainFacilityLocation with fast.scale() and p.n(), select 20 rows, and require that both selections are identical. The failure message names the room and the threshold. Reusing `fast` across both thresholds also checks that one run leaves no state behind for the next. I also add a blank line before the closing namespace brace.